Batch-run tests can see only messages and record counts, not which primer pairs each record reported. We now need to check, record by record, how removed non-base letters and header-line-only record splitting change the reported pairs.

Right now the only observer the test helpers offer is RecordingObserver, which keeps the user messages and the record_done counts. That is enough to see that a run went through N records. It cannot show that record 2 reported no pair crossing a gap left by removed letters. Nor can it show that a ">" in the middle of a sequence line no longer starts an extra record. So I'll add a second observer that overrides pairs_reported and stores each record's pairs by record number. I'm making it a separate struct instead of widening RecordingObserver, so existing tests keep their meaning.

A std::map keyed by number lets a test look up a record directly. A record that never reports stays absent, which tells "no callback" apart from "called with an empty list". I still need to check which one the run produces. show_message gets an empty body, probably because it has to be overridden. I ignore the string_view argument. This needs <map> and report_pair.h. Tests should pin down per-record pair lists, whether a pair lies across a gap, and record numbering when ">" appears inside a line.